A damaged or hostile MV1 file can make the reader reserve gigabytes before it fails. Today the only check on the header's decoded size is the LZ worst-case expansion of the body. A large body of plain literals can therefore claim almost 4 GB and still pass. The reader should refuse any decoded size the body cannot actually produce, before it allocates anything. A genuinely huge model that cannot be allocated should fail as a normal result instead of throwing.

Right now Mv1ExpandImage only compares header.decodedSize against kLzMaxExpansion times the block size, then calls resize on a vector. That bound is a true worst case, so a body of that size really could expand that far, and the bound cannot be tightened without rejecting valid files. The real problem is that the claim is never checked against what this particular body decodes to. I want a pass over the LZ items that only counts output. Literal runs are skipped with memchr, an escaped marker counts as one byte, and a match counts kLzMinMatch plus its length. Distances are not read or checked, so nothing is written. The reader then rejects any header that disagrees with that count, and allocates with nothrow so that running out of memory comes back as a status.

The counting has to follow the same item structure the decoder walks. It returns -1 in these cases: the header is bad or shorter than kLzHeaderSize, the body ends right after a marker, the extended length byte or the distance bytes are cut off, or a repeated distance (code 3) appears with no earlier match.

In the LZ tests I want two things pinned down. First, the count equals the real decoded size for every hand vector and every encoder round trip. Second, a hand-made body with a literal, an escaped marker and a 10-byte match counts 12 whether the header says 12 or 0xFFFFFF00. The truncated, no-previous-match and short-header cases should each give -1.